Two helpers in the IMAP MIME code, has_mime_version and headers_agree_with_server, each parse a part's own header block in their own way. Each copies the headers, finishes the block, calls the header-block parser, swallows parse errors and rejects a result with no root part. The same logic written twice can drift apart, and the second copy is already structured differently, with a default-constructed message assigned inside the try. I want one shared way of getting a part's parsed headers, with "did not parse or has no root part" treated the same in both places. Behaviour should not change.

Right now has_mime_version builds a std::string from the headers and runs finish_mime_headers on it. Then, inside a try, it calls mime::parse_header_block, returns false if parts is empty, and scans root().headers for a trimmed, case-insensitive "MIME-Version". Any Error is swallowed and it falls through to false. headers_agree_with_server does the same preparation. It declares a mime::ParsedMessage up front and assigns it in the try, returning false on Error or on empty parts. After that it compares root().content_type with the server's mime_type. The failure handling in the two matches; only the shape differs.

I'll put the shared part into a helper in the anonymous namespace next to parse_entity. It returns std::optional<mime::ParsedMessage>, giving the parsed message only when parsing succeeds and a root part exists, and nullopt otherwise. That needs an include of <optional>. I'm choosing optional over reusing parse_entity's approach of throwing Error. Both callers want a plain false on failure, so throwing would just bring the try/catch back at every call site. A bool plus an out-parameter would keep the awkward default-construct-then-assign pattern. With the helper, both callers become an early "if (!parsed) return false" followed by dereferencing through ->root().

Edge cases stay as they are. Header text that does not parse still gives false in both functions. So does a parse that yields no parts. A part with no Content-Type still agrees only when the server says text/plain. Only Error is caught, exactly as before. Tests should pin this down: has_mime_version returning true and false for headers with and without the field, including odd case and surrounding whitespace in the field name; both functions returning false on unparseable headers; and headers_agree_with_server matching type/subtype case-insensitively and rejecting a type that has no subtype.